The three CRAM frame managers (the standard one, the HG one and the legacy one) each carry the same CRAM member state. Each has its own destructor that frees the member's arrays, its own copy of the random filler for the trailer CRC, and its own member() accessor. Most also have identical potential_frames code. The copies can drift apart, and a fix to one is easy to miss in the others. I want that shared CRAM state and behaviour defined once, with no change in what any manager does. I also want every early manager's verify_user_data to be a checked override of a common declaration.

Today VARNO_HG_CRAM_FRAME_MGR derives straight from VARNO_EARLY_FRAME_MGR_BASE. It holds a VARNO_CRAM_MEMBER m_member and a u16 m_random_filler_copy. Its destructor calls delete_cram_member_memory(m_member). It overrides set_random_filler to forward to the base and keep the copy that the trailer CRC reads, and it exposes member() for inspection. VARNO_CRAM_FRAME_MGR and VARNO_LEGACY_CRAM_FRAME_MGR do exactly the same. Those two also share a potential_frames that returns 0 while bs_frame_count is still VARNO_INVALID_DWORD. The HG manager's potential_frames differs: it subtracts the memory frames when they are skipped.

The duplication is the whole problem. I'll put this state in one intermediate class, VARNO_EARLY_CRAM_FRAME_MGR_BASE, between the early base and the three CRAM managers. It owns m_member and the filler copy, frees the member's arrays in its destructor, provides set_random_filler, member() and the default potential_frames, and should forbid copying. A free helper or a mixin struct would still leave every manager writing its own destructor and override, so that is no gain. A class in the hierarchy lets each manager just inherit the behaviour. The HG manager keeps its own potential_frames override, because its rule really is different.

With the destructor gone from the HG manager, its copy constructor and assignment declarations can go too. For that to be safe, the new base has to stay non-copyable, or I risk a double free of the member arrays. I need to make sure the base frees the member exactly once and that no derived destructor still calls delete_cram_member_memory. m_member has to be protected in the new base, because the HG source still reads m_member.bs_frame_count in frame_count. The header now includes only the new base header, not varno_cram_common.h, so the new header must bring in the VARNO_CRAM_MEMBER definition.

Separately, verify_user_data is a plain member function in every early manager. I'll declare it pure virtual in VARNO_EARLY_FRAME_MGR_BASE next to setup_data, and mark it override in the HG, standard CRAM, IOCSR and dynamic OB pad managers. A signature mismatch then fails to compile. IOCSR and dynamic OB pad also drop their destructor and copy declarations. I still need to check that nothing they owned relied on those destructors, and that every concrete early manager implements verify_user_data.

Tests should check several things. member() still works on each CRAM manager. After set_random_filler, both the base value and the copy the trailer CRC reads match. potential_frames returns 0 before set-up for the standard and legacy managers. The HG manager still subtracts memory frames when they are skipped. Finally, creating and destroying each manager after set-up frees the member arrays exactly once.